When a remark (Hinweistext) in the LV asks for a bidder's entry, the price table cannot name it, because remarks have no OZ. Only entries in positions can be filled in through the price sheet, CSV or bid form. Remark entries should get their own rows, named after the remark, and the help text for the prices command should say how they are named.

Today the entries are collected with a flag that either keeps positions only or takes every non-range item. The price paths call PositionBidderEntries and key each entry by the item's trimmed OZ. Because a remark has no OZ, its entry gets no usable key. I am giving each TBidderEntry a Key. For a position the key is its OZ. For a remark it is "Hinweis n", counted across the whole LV in document order. Everything then goes through CollectBidderEntries. Form field names come from the key, and EntryOwnerName gives messages "Position X" or "Hinweis n". Because of that, the refusal message drops its leading "Die".

What remains is the wording in the prices command's help, which has to say where a remark's entry row stands and how it is named. The test should pin down three things: the CSV row "Hinweis 1" sits where the remark stands; an unknown "Hinweis 2" is refused as a missing OZ; and the form field Angabe_Hinweis_1_1 is read back into the remark.